The resampler's AVX-512 row kernel can only resample a whole row at once. It cannot do the separable path, which sums columns first and then combines rows. The scalar, SSE2 and AVX2 variants are gaining that path. AVX-512 needs the same two steps so it is not left behind or forced onto a slower path.

The AVX-512 translation unit sets its target, defines RESAMPLE_LANES to 8, and includes the shared lanes header. Its exports include ResampleRowAvx512, which forwards to LanesRow. The shared header now gains LanesSumColumns and LanesSumRows, written once against the lane width. So this file only needs thin wrappers, SumColumnsAvx512 and SumRowsAvx512, with the same signatures as the scalar versions. The variant table can then list them alongside SpreadRowAvx512. Duplicating the intrinsic code here would fork logic that the other widths already share.

One wrinkle is the GCC -Wmaybe-uninitialized suppression. It currently comes after the include, and the new functions in the header trip the warning once they are inlined. I move the pragma above the include so it covers the header body too, and clang still skips it. Tests should check that each variant's column sums and row dots match the scalar ones bit for bit. They should include rows with zero weights, since those are skipped, and counts that are not a multiple of 8.